Moving many files to the trash is slow because each file's trash entry is written and synced to disk on its own just before that file moves. One sync per file adds up on large clean-ups and keeps Stop and the progress display waiting. The fix should write the entries of a batch ahead of time and make them durable together. It must keep the guarantee that a file's entry is on disk before the file moves. Entries prepared for files that end up not moving must not be left behind in the trash.

Today TrashCan::moveToTrash writes each entry and syncs it through writeDurably, which writes the text, fsyncs and closes the descriptor. Only after that does it rename the held file into the trash's files folder. folderFor takes a HeldFile and works out the mount from the held descriptor. The entries of a batch are all known before the first file moves, though, so there is no need to pay one fsync per file.

I want TrashCan to take a list of paths and write their entries in order for as long as a time budget allows. The remover passes 100 ms, so Stop and progress never wait longer than that. Then the entries become durable together: the volume's writes are flushed once, or each entry is synced where the volume cannot promise that, and then the info folder is synced. To support this I split writeDurably so that a bare writeWhole exists for the unsynced writes. I keep the prepared entries in a map keyed by path. moveToTrash takes a file's entry from that map when one exists, and otherwise writes its own entry and syncs it alone, as it does today. folderFor has to work from a mount pair and a path, because at preparation time no file is held yet. I will also want a look at whether the entry's folder still matches the held file's mount when the file moves.

There are edge cases. A new batch drops any earlier entries that are still waiting. Files that fail, or that stay, must lose their entries: dropPrepared removes every prepared entry whose file did not move, and the FileRemover interface gets prepareTrashEntries and dropTrashEntries so the controller can bracket a batch. The test should load several marked pairs, fail one move, and check two things. The batch's entries must all be on disk at the first move. After the batch, every entry left in Trash/info must name a file in Trash/files.